Pausing or stopping an item whose engine has not started yet does the same ending steps in two separate places. Each place drops the item's thumbnail run, sets its state and gives its engine slot back. The copies can drift apart, so a later fix to one could leave the other leaking a slot or a thumbnail run. We want one shared path for ending such a start, with no change in behaviour.

In CConvertQueue today, PauseItem and StopItem each have an IsStarting() branch. Both reset item.thumbnail, set item.state and call GiveBackSlot(). The only differences are the target state, ITEM_IDLE for pause and ITEM_STOPPED for stop, and that pause also clears inSession. I'll add a private EndStart(item, state) beside GiveBackSlot in the header and call it from both branches. Pause keeps setting inSession = false itself, after EndStart, because that step belongs to leaving the run the way a queued item does, not to ending a start. The header needs the MediaItemState include, because the new declaration takes the enum by value. I'm not folding this into Finish. Finish also gives the slot back, but it deals with targets the run wrote, and a start with no engine has written nothing.

Order matters a little. Today the state is set before GiveBackSlot runs, and it should stay that way. GiveBackSlot probably sends the idle news once no slot is taken, and it should see the item already idle or stopped. inSession now becomes false only after GiveBackSlot, not before it. I still need to check that nothing GiveBackSlot does reads it. Tests should cover pausing and stopping a starting item. Each should end in the right state with no thumbnail run and exactly one slot back, so the free-slot count and the idle news match what they were before.